Every edge the capsule rasterizer emits multiplies the unit cap polygon's vertices by the band radius, and this happens again for each segment even when the radius has not changed. I want the cap polygon scaled once per radius, with the raster owning that scaled copy. The output must stay bit for bit identical.

At present CoverageRaster holds m_cap as a const void pointer to a cap polygon for m_capRadius. CapsuleEdges receives that unit-radius polygon along with r and multiplies every edge end and side vertex by r for each segment. The multiplications are repeated for every capsule with the same radius, and a bare void pointer cannot own a scaled copy. I want to keep a scaled CapPolygon per radius that the raster owns. CapPolygon lives in another header, so here I only forward-declare a nested Cap and hold it in a std::unique_ptr. That means the destructor and constructor move out of line, since Cap is incomplete at this point, and I need to include <memory>.

The helper should probably just rebuild Cap whenever the radius differs from m_capRadius. Extent, vertices and slanted edge ends get scaled. dxdy, slope and dir do not, because they don't depend on scale. maxRadius probably stays as it is. CapsuleEdges drops its r parameter, and every caller needs updating. I don't know whether the scaled value ends up identical to the old ex + e.x0 * r: it does if it is computed once as e.x0 * r and then added. Tests should check that drawing in separate row ranges still matches drawing the whole image, that the result matches the old scaling, and that changing the radius between calls rebuilds the cap.